Checking a long capture file is slower than it needs to be because every 188-byte packet is fetched and checked with its own call. Long captures should be checked noticeably faster, and the report must stay exactly what packet-by-packet checking gives.

Today TsFileReader::Next() hands out one packet per call from a block of kPacketSize * 512 bytes. The check loop calls the source's Next() and pushes each packet into OnAirCheck separately, so each packet pays for a virtual call and a Push of its own. I will add NextRun(). It takes the first packet from Next(), then extends the span over the packets behind it in the block as long as each starts with kTsSync. Because no bytes fall between them, the skip count and arrival are those of the first packet. At strides other than 188 it returns the single packet. The last packet of a block stays with Next(), since Next() reads the next block and may be told to stop before handing it out. I will also double the block to 192 KB so there are fewer reads, while the block probably still fits in the cache.

PacketSource gets a default NextRun() that falls back to Next(), and CaptureSource forwards to the reader. OnAirCheck::Push has to loop over a span of packets. When a duration or afterPacket callback is set, RunOnAirCheck must still push one packet at a time so it can stop on exactly the same packet. A test should push the damaged fixtures in runs of 2, 7, 512 and the whole stream, and compare the full report with one-by-one pushing.